At startup the settings file is read before the chart frame is loaded. Because of that, a saved chart centre that lies off the chart is not caught. Also, when the saved boat class is not in the class list, the app quietly switches to another class and gives no warning. Startup should check the chart centre against the frame and report an unknown boat class. The header comment should describe the corrected order and the warnings that are returned.

Today LoadAppResources loads the buoys first, then the settings file through LoadSettingsDevice, and only after that the chart frame through LoadSettingsMap. The settings file holds the chart's centre, and validating that centre needs the frame's bounds, which are not loaded yet. So I move LoadSettingsMap up, between the buoys and the settings file. I keep the buoys first because the file also holds the positions of the movable marks, buoys 0 and 1. Another option is to re-check the centre after the frame loads, but that would split the settings validation into two places. Loading the frame earlier is simpler.

For the boat class, the polar loader probably takes the first class when it gets a name it does not know. I would rather not change the loader, so I record state.BoatClass before LoadBoatPolars runs. If the value differs afterwards, I add a warning that names both the chosen class and the one that was taken. The header comment has to describe the new order and the new warning.

Tests should cover two cases. First, an out-of-range DEVICECENTERLON produces the settings-file warning and the centre keeps the frame's value. Second, an unknown BOATCLASS gives the fallback warning and state.BoatClass becomes the first class. A valid class should stay as written, with no warnings. The test helper also needs to create the documents folder before writing the file.